The undo journal currently records a copy's size and modification time, and its source's, by examining both files again after the copy is done. That leaves a window in which either file can change before it is recorded. The states should be the ones the copy operation itself saw, so that undo checks compare against what the run truly produced and read.

Today TJournalTraitement::Copie takes the source path and the copy's path. It calls ::stat on the source to get its state and Examiner on the copy, each time after CopierFichier has returned. Between the copy and those calls, the source could be modified or the copy touched, and the journal would then record states the run never produced. Undo would later trust those wrong states. The accurate moment is inside CopierFichier. The copy is best taken with fstat on the still-open destination descriptor after the optional fsync. The source state comes from the struct stat it already holds for the source it read. So I carry both on TResultatCopie as Etat and EtatSource, and Copie takes the whole result and only writes them out.

This means TEtatFichier and EtatDepuisStat move beside TResultatCopie. The journal header then includes that header instead of forward-declaring stat. The one caller, TTraitement::CopierImage, passes r instead of r.Cible. If fstat fails, the copy is abandoned like any other I/O error, so a successful result always carries real states. The copy's times are as its file system keeps them, which may be coarser than the source's. Renommage keeps examining the file afresh. A test should check that the journal's C entry carries the sizes and times CopierFichier reported, including when the target got a numbered name.